The free drawing helpers in the skin_art namespace are named in camelCase: drawToolbarPictogram, drawMagnifier, drawGear, drawChevron, drawTick and drawEmblem. Other parts of the skin drawing code are being renamed to PascalCase for free functions. These declarations, and every call to them, should follow the same convention so the drawing code reads consistently and callers are not left guessing which spelling a helper uses.

This header declares six shared drawing routines in skin_art, all with camelCase names. The anonymous-namespace helpers in the other skin files are being renamed to leading capitals in the same sweep. Examples are strokeAndFill becoming StrokeAndFill, messageIcon becoming MessageIcon, and roundPen becoming RoundPen. If these public declarations are not renamed too, the code mixes two styles across files. I will capitalise the first letter of each name and leave everything else alone. The parameter lists, types, the comments describing the 24 x 24 box and the chevron's angle convention, and the namespace all stay as they are. An overload or alias kept under the old name would only prolong the inconsistency, and nothing suggests outside code relies on these names. So a straight rename is the cleaner choice.

The rename must reach every definition and call site, or the build breaks at link or compile time. drawEmblem is called in the about-logo and wordmark code. The other five names still need a project-wide search, probably through the toolbar and grid painting files. The rename changes no behaviour, so the real check is that everything compiles and links. If image snapshot tests of the rendered skin exist, they should come out byte-identical.